The plug-in runs its background work, such as the settings autosave and the weather-table clearing, through separate one-off handles, each with its own wait call. We want every background task started, polled and ended the same way, so that disabling or stopping the plug-in leaves no worker running.

Right now the table clearing keeps its own `std::future` inside the weather tables file, and `waitForClearLiveWeatherMapsTask` waits on it. The autosave has its own `finishAutosave` and `autosaveRunning`. These test fixtures include `plugin/plugin.h` and call `waitForClearLiveWeatherMapsTask` in `TearDown`. Each task kind handles its lifetime its own way, so the disable and the stop cannot end them all in one place. The clearing handle also depends on being defined last so that it is destroyed, and waited for, before the tables.

I'm putting every task behind a shared per-kind slot in `core/background_tasks.h`. `startClearLiveWeatherMapsTask` first waits for any clearing that is still running, then launches, and clears inline if `launchTask` cannot start a worker. In this file I swap the `TearDown` wait to `waitForTask(TaskKind::TableClearing)`. The narrower headers (`core/plugin_state.h`, `plugin/time_nudge.h`, `plugin/ui_requests.h`) probably replace what `plugin/plugin.h` supplied. I still need to confirm the fixtures compile with these headers alone. The tests should pin down that the teardown still waits for the clearing before unregistering datarefs, so that no worker touches the state while it is reset.